The menu-bar (tray) item is built whether or not any tray host is running to show it. On desktops without one, the icon silently never appears. The settings page should know when the item can actually be shown, and the item should appear or go away as a host comes or leaves.

This header holds the page-event scripts, such as the window-visibility and background-status events, plus `dispatch_page_event`, which runs one in the main window's page. Today the tray code treats the menu-bar setting as the only thing that decides whether an item exists. `apply_menu_bar_setting` replies with `tray_enabled(app)`, so the page cannot tell "on but nothing shows it" from "on and visible". I am adding a tray-host watch whose `follow_tray_host` builds or removes the item as a host appears or goes away. It also needs a way to tell the page when availability changes. I could fold availability into the background-status event, but a dedicated `kestrune-tray-availability` CustomEvent carrying true/false in `detail` matches how window visibility is already sent.

The dispatch fires only when `host_present` actually changes and the main window exists, so no redundant events reach the page. If the item cannot be built on a host's arrival, `setting_on` drops for this run but the saved preference stays. On the page side, the listener probably still needs wiring, and the settings reply needs to carry availability. A test should pin down that toggling presence emits exactly one event per change, with the right detail.